The test suite does not build cleanly under stricter compiler warnings. The tests should compile without warnings, so that warnings can be treated as errors and real problems are not buried in noise. Test behaviour must stay exactly the same.

In the CSV round-trip test, the check on the third field (fields[2] against employees[i].HKIGOU) only runs for GroupReportKind::Raise. It sits directly under an unbraced if. EXPECT_EQ is a macro, and gtest probably expands it into its own if/else construct. The compiler then sees an ambiguous else, and GCC or Clang give a dangling-else or "suggest explicit braces" warning. The code runs correctly, but the warning would fail a warnings-as-errors build.

Braces around the single assertion make the grouping explicit. I prefer them to reworking the condition or adding a helper, because they keep the test's meaning unchanged. The same pattern probably appears in other test files, such as the title check in the workbook test, and these want the same fix. Narrowing initialisers and implicit char-to-QString conversions elsewhere probably need their own small fixes too. Nothing new needs testing, since the assertions stay the same and must still pass.